When the iSAC core fails to encode a block, the templated iSAC audio encoder stops the whole program with a failed check. A single bad block, probably a transient core problem, should not bring down the process. Instead, the packet being built should be dropped, a warning logged, and encoding should carry on. The next packet must come out normally with a correct timestamp. Invalid configurations and a core that refuses its set-up should still stop the program as before. The header's description of misuse should be updated to match.

In `EncodeImpl`, the encoder grows the output buffer by `kSufficientEncodeBufferSizeBytes` and calls `T::EncodeBlock`. It then does `RTC_CHECK(r >= 0)` with the core's `LastErrorCode`, so any negative return kills the process. I want that one check to become recoverable. On failure I shrink `encoded` back to `old_size`, so the caller's existing bytes are untouched and nothing half-written leaks out. I log the error code with `RTC_LOG(LS_WARNING)`, call `RecreateEncoderInstance(config_)`, and return an empty `EncodedInfo`.

The code suggests two other options. Keeping the check makes one glitch fatal. Returning empty without rebuilding leaves the core mid-packet in an unknown state, with its internal block count out of step with ours. A fresh core starts the next packet on a frame boundary, so the next packet's timestamp should be its first block's timestamp. I still need to check that the encoder's own record of the packet's first timestamp is taken afresh after the recreation. The later `RTC_CHECK_LE` on the returned size stays, because an oversized write is a real contract breach. That makes the buffer bound matter: super-wideband payloads may reach 600 bytes, not 400, so the constant goes up. The file comment changes to say bad configuration or set-up stops the program. I also need `rtc_base/logging.h`.

For the test, the fake core gets a `fail_next_encodes` counter. Each failure it consumes marks the instance as failing for good. That way a passing test proves the instance was really replaced rather than retried. The test encodes one block, then sets the counter to one. The second block must give zero bytes, leave `out` empty, and raise `created` by exactly one. The next three blocks, at timestamps 320, 480 and 640, must return nothing, nothing, and then a 3-byte packet whose `encoded_timestamp` is 320.